On the throttle, accessory and Light-It panels, a screen reader cannot tell the state of the buttons that stand for one. It cannot tell whether a function is on, which direction is set, whether the item is stopped, which way an output lies, or whether an LED is lit. It only hears "button". A blind operator needs to hear that state after the panel's own keys change it, and to set each LED's brightness by keys alone. A screen reader's toggle on a function button must also act as a real press: the command goes out, and the button reads as on only once the panel shows it on.

The operate-panel tests drive panels through `operate`, `press`, `named` and the captured `sent` output, and `press` resolves key names through `parseKey`. That table has Tab, Pause, the Ctrl arrows and shifted digits, but nothing to switch a focused button, so it needs a Space entry: `Qt::Key_Space`, no modifiers, key number 65 and text " ". Up and PgDn are probably already in the table, since other tests use them, but I should confirm that before relying on them.

Today's panels probably show state only by colour or caption, so the accessible interface reports buttons that are not checkable. That needs a look in the panel classes themselves. Whatever the fix there, I want the tests to ask the question a screen reader asks: query `QAccessible` for the control by name and read `state().checkable` and `state().checked`. Reading `QAbstractButton::isChecked` would not do, because a button can be checked internally and still tell assistive tools nothing. The layout sweep in the other test file gets a broad `checkToggles` over the same names. These tests pin behaviour after real keys instead.

The data-driven `statesReadAfterKeys` covers the throttle keys with their expected lit and unlit names, and every listed name must exist and be checkable.
- L lights "F0 - Headlight" and "Forward", and leaves Reverse, F1 and Stop Item unlit.
- L L turns F0 off again.
- 0 leaves F0 off.
- 2 latches F2.
- R sets Reverse.
- X sets Stop Item but not Emergency Stop.

Two edge cases need care here. A function button's caption comes from the item, so "F2 - " is matched by name prefix among visible children. An output also keeps its position from panel to panel, so I cannot hard-code which half of Output 3's pair is lit. I read "Output 3 Normal" before the keys and resolve the "?" so that after key 3 the other half is checked. The lookup returns a `std::optional` state, which needs `<optional>`. Checked states get a `QTRY` with a long timeout because the panel may confirm asynchronously.

`lightItByKeys` turns on the Light-It flag on the row and visits LEDs 2, 3 and 1 in mixed order. For each, it Tabs to "LED n Brightness" and presses Up, then checks that only that box rose by one, capped at 255, with the others untouched. It then presses PgDn and expects the value minus 16, floored at 0. It also finds the first "LED 1 - " button, checks that it is checkable, Tabs to it and presses Space, and expects the checked state to flip. The flag is reset afterwards so later tests see the row as before.

`anAssistiveToolsToggleIsAPress` uses prefix A2 00 03 and invokes the toggle action if the button offers one, or press if it does not. It expects exactly one function command, A2 00 03 07 10. I filter on "A2 00 03 07 " because the panel's own speed command at opening may come first. F0 must start unchecked and become checked only after the panel reflects it. That pins down that the accessible toggle goes through the same path as a click and does not flip a bare check state without sending anything.